The form's capture hook decides which capture records the session history gets: it quietly drops received chunks, because the receive handler already supplies their decode. The history should own that decision, so every capture record can reach it while received data is still decoded only once.

Today the OnRecord hook in connectHandlers calls History.record only when the direction is not received. Received chunks reach the history from the receive handler instead, which decodes them once for both the lamps and the history. Meanwhile SessionHistory::record still passes received bytes to reader_.received. So the rule "history ignores the raw received capture" lives in the form, and the history's own switch disagrees with it. If anyone routes a received record into record, the chunk gets decoded a second time.

I want the hook to forward every record, matching its comment that the history sees what the capture file would. SessionHistory::record then turns the received case into a no-op that explains why, and keeps sent going to reader_.sent. I prefer this to keeping the filter in the form, because the history's switch is the one place that knows how each direction is consumed. Any other directions the switch handles probably need a look to make sure they behave as before. A test should show that a received chunk reaches the history exactly once, through the receive handler's decode, and that sent chunks are still recorded.